The random map screen has no proper backdrops yet. The art tool should paint one for each of the three regions (NW Europe, Mediterranean, Desert). Each must be a full 640×480 picture with nothing dark enough to be taken as transparent black. Each terrain slider that the region actually has needs a readable label above its bar, and no label should appear where a region has no slider. The places where the screen's overlay writes the level and the place-name set must be in the overlay's back colour, so that text sits cleanly on the picture.

The launcher art tests already check several properties of the drawn pictures. Black must never appear, because it is transparent. The glyph sheet must have a letter for every printable character. The earlier backdrops must be whole, with text panels close to the back colour of the text written on them. The random map screen's region backdrops are not covered by any of this. Its slider labels and overlay panels depend on the screen's layout, so the art and the screen can drift apart without anyone noticing.

I want the test to read the positions from the same slider layout the screen uses. Hard-coding coordinates would let the art and the screen disagree while both stay "correct". For every place in the terrain slider table I take that region's point. A negative x means the region has no such slider, so I skip it. I then count pixels of the label ink, Rgb(214, 204, 168), in a strip just above the bar. The strip runs from 13 rows above the bar's top down to 2 rows above it. Horizontally it ends at the bar's right edge and is 8 pixels wide for each character of the label, so a right-aligned label fits inside it. Requiring more than 10 ink pixels shows that real glyphs are there while allowing for anti-aliasing or small shifts.

The negative case needs its own check, because skipping absent sliders proves nothing about stray text. The desert has an extra row at the bottom and NW Europe does not. So I count ink in a fixed rectangle at that row and expect more than 10 pixels on the desert backdrop and exactly 0 on NW Europe. For the overlay I sample two points, (310, 115) and (480, 160), where the level and the place-name set are written. Both must equal LauncherOverlay's back colour exactly, not just come close after reduction, because the overlay's text is drawn on that colour. Every pixel must also reduce to a non-zero 16-bit colour. I use ASSERT there so one bad picture does not flood the output with failures.

This check cannot stand alone. The art painter has to hand the map edit recipes to a new backdrop painter before its other launcher recipes. The launcher app has to register the random map screen. The region dialog uses a drop-down list, so the wx dialog host must treat list ids as any control with items rather than only list boxes, and must forward choice events as selection changes. An on-screen test that drives that dialog and drags a slider covers the wiring side.

The file's opening comment needs one more clause saying the random map backdrops label their region's sliders. The new test sits in its own MapEditArt suite next to the other backdrop checks.